A large or damaged JPEG can make a batch run out of memory partway through a file, after work has already begun. Before decoding, each file should be checked against how much memory its remaining steps (decode, scale, progressive encode) will hold at once, so that a file too big for the machine is refused up front instead of failing midway.

Today ImagePipeline gives no account of memory. Once the header is read, the file processing code checks the raster size and then decodes, allocates the target, scales and saves. Nothing asks beforehand whether the peak memory fits. I want a const method on the pipeline, usable once the source is loaded, that returns the worst of three phases. Decoding holds the compressed data, the decoder's own memory and the 3-byte-per-pixel source raster. Scaling holds the data plus the source and target rasters. Encoding holds the target raster, the progressive encoder's full coefficient store (4:2:0, so 6 blocks of 128 bytes per 16 × 16 macroblock, with dimensions rounded up) and a result no larger than the raster. I take the largest with std::max, which needs <algorithm>.

I do the arithmetic in uint64_t so that width × height × 3 cannot wrap. The caller probably clamps the figure to size_t before reserving. A test should check the macroblock rounding for sizes that are not multiples of 16, and that the estimate follows whichever phase dominates.